Drawing text on the device gets expensive as soon as new characters appear. Each glyph written into a font's cache between draws seems to cost far more than its own cell. Worse, it ends the vertex batch, so sprites queued before and after the text split into separate draw calls. We want two things. A newly cached glyph should reach the texture the device samples by touching only its own cell. Caching glyphs should leave draws of other graphics waiting in the batch. Text and sprites must still render correctly. This matters for screens that show fresh characters every frame alongside many sprites.

Today TransferImageToTexture calls FlushVertexBatch near the top, before it checks the rect or knows what it writes. Every glyph upload into a font cache therefore drains the whole batch, even when nothing pending samples the cache texture. The conversion cost is less clear. The cache is probably not 32-bit ARGB, so texels are converted into the copy that draws sample, and I suspect more of the cache is converted per update than the new cells. I need to count that rather than guess. So D3D9Stats gets a texelsConverted counter, and the conversion path has to increment it.

For the flush, I'll keep the full flush only for the memory-image path, where the batch may still read the old pixels. For textured pieces, I'll call a narrower FlushVertexBatchUsing(piece.texture, piece.surface) per piece. It flushes only when the device's current render target is that surface or a sampler stage has that texture bound. That works because every batched draw binds its own texture first, flushing anything pending under another texture. Mask composites still waiting go out with a full flush regardless, since they write a target that need not be bound yet. An empty batch returns at once. Tracking texture use inside the batch itself is the alternative, but the device's bound state already answers the question.

The test draws "A", then flushes and reads the counter. It then draws "BCD" and "EFG" in two colours, flushes again, and checks that the counter grew by at most six cells' worth, using the record's cellSize. It also samples pixels to prove the new glyphs landed. For the batching side, it draws a solid sprite, caches "HIJ" with CacheStringGlyphs, then draws the sprite again. It expects the second sprite's pixel to be correct and DrawCalls to rise by exactly one. The test needs the D3D9 host header to reach D3D9Counters.